The code's formatting is inconsistent across files. Some braced initializers have a space before the brace and others do not, and many lines run past the width the rest of the project keeps. All of it should be brought to one consistent style so that later diffs show only real changes.

In this file, the brace-initialized locals have a space between the name and the brace: `local {}` in SystemLocalTime, `now {}` in SystemTickCount, and the two-field `pause {...}` in Sleep. Elsewhere in the project, one-line function bodies, long string literals and long calls ignore the line width that other code follows. None of this changes behaviour. It is only noise that makes reviews harder and invites style churn in unrelated edits. I remove the space before each brace, and I re-indent the continuation line of `pause` so it stays aligned under the first field after the opening brace.

I keep the code's semantics exactly as they are, touching whitespace and line breaks only. In other files, splitting the long Japanese log string into adjacent literals concatenates back to the same text, and that should be confirmed. The existing tests should still pass. Nothing new needs pinning, although a formatter check in the build would probably keep the style from drifting again.